The fuzz regression test finds its stored crash inputs through a folder macro that only this test uses. I want it to use the unit-test source folder the build already records, so input lookup still works when a compiler launcher such as ccache with a base folder makes __FILE__ relative.

Right now ReadInput builds its path from ORVANE_FUZZ_INPUTS, joined to the target and file name. That macro has to be defined for this one test. The build probably already records ORVANE_UNIT_TEST_DIR for the unit tests, so a second macro for the inputs folder duplicates that and has to be kept in sync. I still don't want to go back to __FILE__. A compiler launcher (ccache with a base folder) can rewrite it to a relative path, and a relative path then breaks, depending on where the test binary runs.

So I'll join ORVANE_UNIT_TEST_DIR with "fuzz_regressions/inputs/" and then the target and name. I don't put a slash before the subfolder, which means I'm counting on ORVANE_UNIT_TEST_DIR ending in a separator. I need to check that in the build definition. If it doesn't, the path runs two folder names together. I'll also update the comment to say why __FILE__ isn't used. Whatever now defines ORVANE_FUZZ_INPUTS in the build files can probably be removed.

A missing file gives back an empty vector without complaint. That means a bad path could pass unnoticed unless the regression tests check that each input is non-empty, so I want a test that pins that down.